Today, when memory runs out partway through a change to stored coding contexts, the change can end half done or be reported as failed. A removal of several contexts can stop after only some files are gone, and a store or removal already written to disk can still raise. The wanted behaviour is that once a change is on disk, it is reported as done. At worst, the in-memory cache is dropped and reread from disk the next time it is needed.

Right now remove_context builds the file name with context_file, deletes the file, and then edits the in-memory state under mu_: it erases the entry from by_path, owns and edits the snapshot, adjusts the stem counts and calls restamp. Any of those allocations can throw bad_alloc after the file is already gone. The same holds for store_file_chunks after write_context. In invalidate_stale and remove_after_hand_over, each loop iteration builds a name and then deletes that file, so a throw can leave the batch half removed.

I want all the names built before anything is touched. A context_files helper will return them in order, and remove_context will take the file as a parameter. Everything after the disk step goes inside an after_change template marked noexcept, which runs the update and on any exception sets c.loaded to false and resets the snapshot. Dropping the cache this way is simpler than rolling the disk back. save_agent_data also needs its names built up front and its restamp wrapped. delta_update should call a non-throwing drop_unused_vectors. Tests should inject bad_alloc after the write and check two things: the call returns normally, and the next read reloads what is on disk.